The benchmarks take too long to run as a quick check. In this one, a run means 5000 round trips, 2000 one-way messages per sender and 30 idle seconds. I want a short smoke mode that still exercises every path, so CI can catch breakage cheaply, while default runs keep their full sizes.

This benchmark fixes its workload in three constexpr constants: kRoundTrips at 5000, kOneWayPerSender at 2000 and kIdleSeconds at 30. The 30-second idle phase alone makes it unusable as a fast check. The other benchmarks have the same problem, so the fix belongs in one shared scaling helper rather than in a separate environment check inside each file. With benchCount(full, smoke) from BenchScale.h, each size can state both its normal value and a minimal value. A companion benchIsSmokeRun() lets other benchmarks skip cases that have no sensible small version.

Because the value is now decided at run time, the constants stop being constexpr and become plain const ints initialised at namespace scope. Their uses probably need a look to confirm that nothing requires a compile-time constant. The smoke values should be 20 round trips, 20 per sender and 1 idle second: large enough to take every code path without dropping to zero. A smoke run should finish quickly and still report every phase. A normal run should produce exactly the old counts.